Importing a large or hostile service description can still exhaust memory or take far too long. The read limit counts only the bytes fetched, not the tree built from them, and one gigabyte is too generous. Repeated names, many documents and many imports slow to quadratic time. Output and debug snapshots can replace or follow whatever already sits at their name. Comments pass Ctrl-Z and other control characters through. Locations are shown unfiltered. The import should stop with a clear message before memory runs out, stay near linear in time, and write its files without harm.

Today the only guard on the bytes of an import is FTotalBytes against MaxTotalBytesPerImport, which is one gigabyte and counts bytes read. A small document can still expand into a much larger pugi tree plus the type tree built from it, and the loaded documents and that tree are all held at once. I want a budget that also counts what is built. ReadDocument records what it reads, LoadURI charges the parsed size of each document plus its line-start table, and every attribute set through TAttributeWriter charges its name and value. That budget has to be reachable from the const SetAttr helpers, so it is a mutable TMemoryBudget member. With both built and read bytes counted, I can lower the read ceiling to 128 MiB.

Counting alone does not lower the peak. In TransformSchema I release each declaration once it is in the tree, so documents and tree do not hold memory at the same time. This is done only for the description's own schemas in FCombineXML, and only when FReleaseImports is set. It is not done for a node that is a copy or has been copied, because IsCopyOrCopied matters: warnings inside copies find their place by sibling position, and removing siblings would shift it. A small guard object does the release, so it still happens when the loop body exits through continue or an exception.

Several lookups are linear scans inside loops. GetURI walks FUriList, so I add FUriIndex keyed by string_view on the record's own URI, which stays stable because records live in unique_ptrs. FWsdlImportLocations is a vector checked with std::find, and a set does the same job. TLineBuffer::Size should be kept in FSize rather than recomputed. DeclareImportedNamespace scans the root's attributes and FNamespaceList on every call, so it gets a cached set of imported namespaces that TransformSchemas resets. UniqueIdentifier retries from 2 on every call against a std::set. A thousand equal names therefore cost quadratic time. TTakenNames remembers the next number per key. Erase has to move that number back when a numbered form is freed. It skips suffixes with a leading zero or more than nine digits, so stoi stays in range and "X01" is not read as 1. Unique keeps the AFirst floor with max. UniqueIdentifier callers that pass a std::set all need to move to the new class.

For files I take the rest of the same hardening. SaveDebugSnapshot must create a new file and never reuse a name held by a file or a symbolic link, so it numbers "-2.xml", "-3.xml" and on. That needs an exclusive create that does not follow links, which is CreateNewFile, and a WriteAll that loops on short writes. WriteFileAtomically becomes a TAtomicFile with these rules: a temporary file that is never committed gets removed, a replaced file keeps its mode, and /dev/null or a FIFO is written to directly, since renaming over a device makes no sense. Failures name the file and errno.

Smaller items: CommentText turns every character below 32 and DEL into a blank, not just CR and LF. Ctrl-Z ends a source file for some compilers. Locations given to OnDocumentLoading, to TDocumentLoaded and to warnings go through PrintableText. The FTypesPerRun comment should now say that each run goes into text of its own and the runs are joined in order.

Tests should pin down several things. Many identical names should give Name, Name2, Name3 in order, as before, and within linear time. After erasing Name2, the next request for Name yields Name2 again. An inflated document should stop with the budget message. A snapshot name collision should yield "-2.xml", and a planted symlink should stay untouched. Writing to /dev/null should work. A failed write should leave no temporary file. Comments containing Ctrl-Z and DEL should come out blank there. Warning positions inside copied schemas should stay unchanged after release.